Importing a large table from CSV is heavier than it needs to be. Every changed entry carries its own separately allocated byte vector from the reader to the document, so big imports cost many small allocations and copies. Imported changes should be carried more compactly, with the same results and refusals.

Today RomDocument::ApplyEntries takes a std::vector<ImportedEntry>, and each entry owns its own std::vector<uint8_t>. The check loop refuses the whole group if any entry's number is out of range or its byte count differs from module.m_nEntryLength. The import reader sorts that vector and hands it over. All entries of one import have the same length, so a per-entry vector is wasted. I am moving ImportedEntry into a new ImportedEntries container that knows one entry length and keeps the bytes together. This header then includes that header instead of TableImport.h, and ApplyEntries takes const ImportedEntries&.

The length check becomes a single test of entries.EntryLength() against the module's entry length. The range check still runs for each entry. Iteration now yields entries by value holding a byte view, so each journal piece copies the bytes from that view. The callers and the reader change with this, and the tests build the containers with a small helper. The tests should keep pinning down the current behaviour: entries given out of order make one step in file order. A group with an entry beyond the table is refused, and so is a group whose entry length is wrong, and a refused group changes nothing.